When a font generation fails, it leaves behind the empty destination directories it created for its result. Over time these pile up in the font trees. A failed run should remove the directories it made, and only those. Directories that existed before must stay. A successful run must keep what it made.

Right now, MakeMfSource opens the destination directory with OpenDestinationDir(destdir, false, ...) and publishes the .mf file there. InstallFile does the same for generated fonts. Once the failing run removes the directories it created, another run can fail. Say that run found one of those directories already in place and reused it. If the directory is removed before it opens it, the open fails with ENOENT. So on ENOENT I retry once with creation enabled rather than giving up.

The cleanup belongs in HandOff: on a nonzero status it calls RemoveCreatedDirectories. The record of created directories has to stop counting once the file is published, so that a later failure, such as the database update, does not take away a directory that now holds the result. That is why ForgetCreatedDirectories runs right after PublishFile succeeds, in both places.

A test should run glyfopk and glyfotfm on a broken font and check that the tree under the root is unchanged afterward. It should include a pk/ljfour directory that existed beforehand and must survive. It should also confirm that a successful run keeps its new directories.